When a release is chosen for an injected failure, the probe can lose that failure. If the object's finaliser makes a release of its own, the outer release finishes with no exception pending. The log still marks the outer call as injected. Each release that was chosen to fail should raise its own injected failure, with its own call index and name, once it has released, however many releases run inside it. Fault-injection runs over code with finalisers depend on that log and the pending exception matching.

A release probe records the call and, on RAISE, raises only after it has done its work. Today rt_probe_enter_deferred keeps the decision in the file-level deferred_raise and deferred_name. rt_probe_raise_injected later reads them back, clears the flag and raises with inject_index. That works only if nothing between enter and raise goes through the probe again. A release can run a finaliser, and the finaliser can release another object. That inner rt_probe_enter_deferred overwrites deferred_raise with its own PASS. When the outer release gets to raise, the flag is 0 and nothing is raised. The log still shows the outer call as injected.

The decision has to belong to the call, not to the probe. I'll have rt_probe_enter_deferred return a small struct holding the mode, the call's log index and the name, and take the index from calls_seen before record advances it. The caller keeps that struct on its stack and passes it to rt_probe_raise_injected, which raises only when that call's mode is RAISE. I could save and restore the globals around the release instead, but every caller would have to do that by hand. A value on the caller's stack nests on its own. The globals go away, along with the reset in RuntimeProbeBegin. The rt_probe_deferred wrapper returns a PASS struct when probing is off. RuntimeUnlockObject and the introspection list releases switch to the struct.

The test needs a class whose finaliser releases a second object. It should inject at log index 0 (the outer release) and then at 1 (the inner one). Each time, both releases are logged, only the chosen call is marked injected, and the pending exception is the probe's injected exception. Its message must name the chosen index and RuntimeUnlockObject.